When a modal message box closes, the window that owned it does not get the keyboard back. Where no window manager is running, nothing else reactivates it, so keys the user types next are lost. After a box is answered, its owner should be active again and hold the keyboard focus, just as it did before the box opened.

SMessageBoxImpl::DoModal shows the box, raises and activates it, and runs a local QEventLoop until the box is destroyed. It then returns result_ and does nothing about focus. With a window manager, the owner is usually reactivated for us. Without one, nothing does it, so the focus window is left empty.

My fix is to decide, before the box shows, who gets the keyboard back. That is the parent widget's top-level window, or else whatever QApplication::activeWindow() reports at that moment. I also keep the box's transientParent as a fallback. Both are held in QPointer, because either can be destroyed while the loop runs. After the loop, I call requestActivate on the owner's native QWindow, and only if it is still visible. I don't use activateWindow on the widget: while the box still has focus, the owner may still count as active, so Qt could skip it. Asking the native window directly avoids that.

The test should open an owner and make it active. It then shows a box and checks that the box became active, clicks OK, and checks that the owner is active again and that QGuiApplication::focusWindow is the owner's windowHandle.